A few spots in the film code don't match the project's formatter settings. One-line function bodies sit on a single line, and some wrapped signatures and expressions are broken where the formatter would not break them. The code should match what the formatter produces, so that running it leaves these files untouched and real diffs stay free of whitespace noise.

In this file, ReadFloat64 has its whole body on one line. TParticleFrameList::Apply wraps its parameter list even though the signature fits within the column limit, as the formatted version shows. Neither matches the current formatter style, which keeps short function bodies on their own lines and joins signatures that fit. The related files show the same drift: inline bodies like FilmFramesToMs and TFilmManager's destructor, wrapped SetClip and KeepInactive declarations, awkward breaks around std::clamp and upper_bound, and a stray blank line. So I'm treating this as one formatting pass over the whole set rather than hand-tweaking a single file.

This is whitespace only. Nothing changes in tokens, logic or declarations, so behaviour and the ABI stay the same. I'm not adding tests. The check that matters is that the code still builds and that running the formatter again produces no further changes, probably best enforced with a format check in CI.